Several test files each define their own deleter for Bible module handles and their own way of opening a module by file name, with slightly different bounds handling. Opening a test module should work one consistent way across the suite, with a single owning handle type and clear failure when a name does not fit.

In this file, RealDataTest::openKjv fills a bibleName with std::strcpy, calls openBible, and wraps the result in a unique_ptr with a local BibleCloser. The notes, fault-matrix and module-file tests repeat the same pattern with ModuleCloser or Closer, some using snprintf and each calling set_dpath separately. The strcpy here has no length check. I plan to rely on the shared test::Module type and test::openModule(dir, file, why) from the fixtures support. That helper sets the data path itself and refuses, with the text "file name too long", any name that does not fit in name.path. So openKjv passes kData plus "kjv.bib" and keeps its EXPECT_TRUE, which prints the reason. The SetUp call to set_dpath(kData) probably stays for other callers, though it is now redundant for opening.

BibleCloser and the <cstring> include go away here. DictCloser stays because dictionaries still close through deinit_dict. The other suites drop their local closers and openModule wrappers in the same way. What should be pinned down is that opening a real module still succeeds and reports an empty reason, that a missing file still reports "file not found", and that an over-long name is refused with its message instead of being cut short.